The tool that writes the fuzzers' starting corpus needs to follow the shared plist samples header, which probably now offers the every-kind tree under a different name and no longer has the state-like sample. As it stands the tool is tied to the old names. It should still take a binary folder and an XML folder and fill them with valid property lists covering every kind. Those seeds give the binary and XML fuzzers meaningful starting inputs. It should also stay small and simple, with no more seed plumbing than the fuzzers need.

Today the tool checks for exactly two folder arguments and prints a usage line otherwise. It builds five seeds: PlistSamples::EveryKind(), PlistSamples::StateLike(4), an array holding a Null, a two-byte string and a one-byte Data, a one-key Float32 dictionary, and a bare SInt64(-1). For each seed it always writes the binary form to "seed-N" in the first folder. It writes the XML form to the second folder only when XMLPropertyList::Write returns true, because the Null has no XML form. The samples header probably no longer provides those two PlistSamples calls, so I am switching to the every-kind helper as it now exists. I am dropping the state-like seed, the Data byte and the standalone integer. The every-kind tree should already cover those kinds.

I also want both folders written by one code path. I will hold the binary and XML encodings side by side and write each one only when it is non-empty. That treats a missing XML form the same as an empty one. It relies on XMLPropertyList::Write leaving its output empty when it fails, and that still needs a look. A failed write that leaves partial bytes would now become a broken seed, where before it was skipped. The usage message goes away, and a wrong argument count just returns 2. The tool still uses std::string, std::to_string and std::size with fewer direct includes, so it depends on what the headers pull in. I need to confirm it still compiles.

A test should run the tool into two empty folders. It should check that seed-0 through seed-2 exist in the binary folder and read back equal to their trees. It should check that the XML folder skips the array containing the Null, and probably also the every-kind seed if that includes a Null. Every XML file that is written should parse.